When the sensor-test answer has timer bytes of 0x80 or more, the timers come out negative or wrong. The fix today lives in the display code, which re-reads the receive log itself. The timers should be decoded correctly in one place, as unsigned 16-bit counts.

Right now `parseSensorTestLog` reads each of the six timer bytes as a signed 8-bit value, so "80 00" gives -128·256. `TGDHKV::showSensorTimers` works around this. It runs the receive log through a second parser, `hca::parseSensorTimers`, and whenever that succeeds it overwrites its three arguments. So the window quietly ignores what it is handed, and the same 21-character layout is parsed twice with different rules. I would rather fix the parser at its source.

`parseSensorTestLog` should combine each byte pair as an unsigned 16-bit count, most significant byte first. It should also reject any log that does not hold six hex pairs after "E5". With that done, the override in `showSensorTimers` goes, along with `parseSensorTimers`, its declaration and its test. The window test that passed 128, -1 and -112 and expected the log's values to win goes too. The largest count, 0xFFFF, still fits in an int. I still need to check that the caller of `showSensorTimers` feeds it `parseSensorTestLog`'s result. Tests should pin "E5 80 00 FF FF 7F 80" to 0x8000, 0xFFFF and 0x7F80, and reject a log starting "68" as well as one with "0G".